The path helpers file does not match the project's formatting. The helpers path_is_file_spec and delete_file are written as single-line bodies. Other files are being reformatted to the same style. The wanted result is for this file to follow that style, with no change in behavior, so formatter checks pass and diffs stay clean.

Right now, path_is_file_spec and delete_file each have their whole body on the same line as the signature. path_is_file_spec returns whether the path has no '/'. delete_file returns whether std::remove succeeded. Neighbouring helpers such as path_is_directory and path_file_exists already put the body on its own lines, so these two are the odd ones out. Other files are also being reflowed in this pass, like the wrapped ternary in build_freq_table and the realigned EVENT_KIND_NAMES table. That probably means the project's formatter settings now want short functions expanded, or simply that the tree is being brought into line with them.

The fix is to break both one-liners into the multi-line form the formatter produces. I am not changing any logic, and I am not touching path_find_file_name or the other helpers. The return expressions stay exactly as they are, so there are no new edge cases. No test is needed beyond the existing suite still building and passing. A formatter check over the file should come back clean.